Printed and previewed takeoffs have three problems with their sub-totals. A cell's sub-totals are drawn before the next cell's figures, so later figures can cover them. Sub-totals that fall close together print on top of one another and cannot be read. Every cell is measured at the scale of whichever cell the view has current, so cells with their own scale or dual Y scale show wrong quantities. Sub-totals should sit above every figure, should not overlap, should be linked back to their point when they have to move, and should use each cell's own scale.

Today PrintCellTakeoffs loops over the cells. For each one it prints the takeoff and then, when PrintMeasure() holds, calls RecalculateWithSubTotals. That holds fSubTotals on the canvas, runs RecalculateByKind, and marks the boxes held when it returns. Each OnSubCalculation callback draws its box straight away, through PrintSubTotal on a page or DrawSubTotal(color) in NewPreview. So cell i's sub-totals are painted before cell i+1's figures, and those figures can cover them. Each box is also drawn at its average coordinate with no regard to boxes already there. Nothing in the loop touches the measuring factors either. Every cell is measured with the AdjFactor and AdjFactorY that ApplySettings computed for the view's current cell, which is wrong for a cell with a different scale or its own dual scale.

My fix is to stop drawing in the callback and queue instead. Each sub-total goes into fQueued with its text, its colour and its centre, either page coordinates from PointToPage or screen coordinates from PointToScreen. Once every figure is on the canvas, DrawQueuedSubTotals takes over. For each label it asks fSubTotals for the box it would occupy, and lets a new TSubTotalLayout place that box off the earlier ones. When the layout moves a box, it also draws a leader line back to the point. It draws all leaders first and then all boxes, the boxes inside a single Hold/SetHeld. That way a later box hides the end of a leader, and no leader crosses a text. I could place boxes cell by cell without a queue, but the next cell's figures would still paint over them. Recalculating everything in a second pass would double the work. A queue is the plain answer.

For the scale, I move the factor-per-inch arithmetic out of ApplySettings into a shared SetAdjFactors. It divides by 100 for metric units and by 12 otherwise. MeasureAsCurrentCell then sets a cell's own Factor, and its FactorY only when it has DualScale, before that cell is recalculated. ApplySettings calls SetAdjFactors, so the constants move with it. fSubTotals probably needs a Box query that matches its Draw, which I still need to check.

Failure is the important edge case. PrintSubTotal calls CheckSubTotalIsFinite, which fails the print for an overflowed quantity, so the loop can leave early. Both loops therefore get a qScopeGuard. The guard clears OnSubCalculation, restores the view's saved AdjFactor and AdjFactorY, and draws what is already queued. In NewPreview it also resets fRotate. If NewPreview has no DrawCanvas, the guard clears the queue instead, so stale labels cannot leak into the next drawing. Inside the preview callback I keep the old test of PrintMeasure() and DrawCanvas(). I still look up the line colour once per cell.

Margins and leader widths follow the medium. A page uses 2 and 3 PagePixel margins with a leader one PagePixel wide. The screen uses kSubTotalMargin on both sides with a 1-pixel leader. With the immediate drawing gone, RecalculateWithSubTotals and DrawSubTotal(int) are no longer needed, and the header loses them. DrawSubTotal() with no arguments now takes the colour inline. The header also gains TQueuedSubTotal and fQueued.

Tests should pin down several things:
- A sub-total stays visible when a later cell's figure crosses its point.
- Two sub-totals with nearby centres end up in disjoint boxes, with a leader for the one that moved.
- A cell whose scale differs from the current cell's reports totals at its own scale, in both metric and architectural units and with dual scale.
- AdjFactor and AdjFactorY match their values before printing or previewing, including after a calculation that fails.
- Sub-totals queued before a failure still reach the page.
- The queue is empty after a preview with no canvas.